The field in TAsk that holds the students' group is named Seed. That name describes how the variants are drawn. It does not say what the teacher types. Readers of the page titles, PDF titles, Moodle export, JSON and problem text have to know that "seed" means "group". The field should say it holds the group's name. Output and behaviour should stay the same.

In this file, Title and DocumentTitle both call GroupText(set.Ask.Seed) to get the text that goes into «группа «…»» and into «Задания — ИВТ-21». Everywhere else the value is also treated as the group: ProblemText, the Moodle category, the form reads it from GroupEdit, and the command line calls it "группа". The field name, GroupText's parameter and AskOf's local variable call it a seed, as do the "--seed" option and the JSON's "seed" key. I'm renaming the field to Group and the parameter to group, and I'm updating the header comments to say the typed bytes draw the variants. Adding a Group field alongside Seed would leave two names for one thing, so I'm not doing that.

The user-facing "--seed" option and the "seed" key in the JSON stay as they are, because scripts and files depend on them. The dice header is probably renamed to GroupDice along with the rest. Every use has to change: the window, the CLI AskOf, the benchmark, the fuzz and window tests. Tests should still find the same variants and titles for "ИВТ-21". For a group of only blanks, the PDF's title should still come out as plain «Задания».